Reading a script parameter's string through the component's get-param-string call into a small buffer gives back one character fewer than it should. A 4-byte buffer should hold three characters plus the terminator, with the full length still returned, so that callers can size buffers correctly.

Today `store_value`, for string and number values, copies at most `size - 1` bytes and always writes a zero after them. It returns the full length, clamped to `INT_MAX`. The component layer probably already keeps the last byte of the caller's buffer for its own terminator and passes a reduced size down. Two layers then each reserve a byte, and a 4-byte buffer ends up holding only two characters. I'd rather give the terminator to one layer than have the component layer stop reserving its byte. So `store_value` copies up to `size` characters and writes a zero only when `n < size`. The `buf && size >= 1` guard and the returned length stay as they are.

The catch is that a direct caller of the script-level accessor now gets an unterminated result whenever the text is at least as long as the buffer. I need to check the other call sites of `store_value` and `tq_timeline_script_get_param_value_` to confirm that nothing relies on the zero. The test should go through `tq_timeline_component_get_param_string` with a 4-byte buffer and expect "abc" and a return of 6. It should also keep the null-buffer length query, which returns 6.